Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "settings/errors.h" sits near the top and "database/modDatabase.h" comes after the dialog headers. Long expressions are also wrapped at a narrower width than the configured limit, or left past it. As a result, every routine edit picks up unrelated whitespace and ordering noise, and reviews get harder. The sources should be brought into line with the formatter configuration so it produces no changes on them. Behaviour must stay exactly the same.

In the configurations dialog the include list is not sorted. "settings/errors.h" comes right after "database/adodb.h", and "database/modDatabase.h" sits between the dialog headers and "monitor/modMain.h". Several statements are broken across lines earlier than the column limit requires: the constructor's initializer list, the `t_description` query string built in `SetRowData`, the `rs.Open` call with its three `telwick::db` enum arguments, and the record string assembled in `RecordOfRow`. The other dialog, the monitor, the database tests and the benchmark have the same mix of unsorted includes and uneven wrapping. In the benchmark it goes the other way: some lines run past the limit and have to be broken. Probably these files were edited by hand without the formatter being run.

I'll run the project's formatter over the affected files rather than fix this one file by hand. That keeps the include order and line breaks consistent everywhere, and it means the next formatting run leaves them alone. Fixing only the lines that look wrong would leave other files drifting and would turn up again as noise in later changes. I make no semantic edits in the same pass, so the change can be reviewed as whitespace and ordering only.

There are two things to check. First, reordering includes is only harmless if each header is self-contained. Moving "settings/errors.h" below "monitor/modMain.h", or reordering the platform headers in the monitor, could expose a header that quietly relied on something included before it. I still need to confirm that every reordered translation unit compiles. Second, reflowing concatenated strings must not touch the literals. The spaces inside " AND lang = ", " AND descriptionnr = " and the trailing " " in the description query, and the ";" separators in `RecordOfRow`, have to come through unchanged. Otherwise the SQL or the record format would silently change. The formatter only moves tokens, but I'll read those spots anyway. The `using` declarations in the test file also get reordered, which has no effect on lookup.

No new behaviour needs a test. A full build will show whether the reordered includes still resolve. The existing test suite, including the target-parsing cases that get rewrapped, should pass unchanged. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails when it would change anything would be the useful guard.